The diffusion effect now has parameters, a parameter-change handler, a UI update and a smart render path, but the fault-injection table still only checks its about box, global set-up and set-down, and parameter set-up. Its frames are never rendered under injected host failures, not at any depth and not at reduced resolution. I want the diffusion rows to cover a changed parameter, the UI update, and a smart render at 8-bit, 16-bit and float, plus an 8-bit render at half resolution. The reviewed error mappings should also state honestly which failures a render may pass on and which it may drop.

Today the table has one render step, `frameAt(depth)`. It builds a `Sim::FrameRequest` with only the depth set and returns the error from `s.instance.renderFrame`. The tilt-shift rows use it at 8, 16 and 32 bits, and that is all the render coverage there is. Once the diffusion effect is wired through smart pre-render and smart render, with its parameter table and render entry registered, nothing drives it through those commands. Nothing drives it through the user-changed-param or update-params-UI commands either. So a fault injected into any host call those paths make goes untested.

I'll rename the step to `smartRender`. "frameAt" hides the fact that one step runs both smart pre-render and smart render, and that pair is what the host actually does. I'll also give it a `PF_RationalScale downsample` that defaults to {1, 1} and is copied into both `downsampleX` and `downsampleY` of the request. Downsampling is where pre-render request rectangles and blur radii are most likely to go wrong, so one diffusion row at 8-bit and {1, 2} is worth having. I'd rather add an optional argument than a second step type, because every existing call site stays a plain depth. The lambda can drop its explicit `-> PF_Err`, since `.err()` already fixes the type. The tilt-shift rows just switch to the new name.

The new diffusion rows use `withParameters` as their set-up, the same as the tilt-shift parameter rows. The diffusion "user changed a parameter" path now goes through the shared `Morvel::Default::UserChangedParam`. That function asks for the effect's layer and its parent comp and returns the first error. The tilt-shift row for that command already exercises the same code, so a matching diffusion row should behave the same way. The render rows don't need a type-specific set-up like `tiltShiftToRender`, because diffusion has no mode switch that I know of.

The allowed mappings have to follow. The two `host_lock_handle` entries, the out-of-memory one and the bad-callback-param one, currently describe the callback's behaviour in general terms. I'll move them down beside the render entries and reword them to say where each code comes out. Pre-render data that can't be locked ends smart pre-render with 4. Global or pre-render data that can't be read at smart render, or during the UI update, gives 516. The `checkin_param` entry stays `kInjectedOnly` for "param checkout"; only its wording and place change. Diffusion's render will create and free worlds of its own, and those frees happen in destructors, where an error has no caller to reach. So `dispose_world` and `PF_DisposeWorld` get `kAnyResult` on the "world" resource, in the same spirit as the `DRAWBOT_ReleaseObject` entry. I'm listing both names because the render may free through either the utility callback or the world suite. I still need to check which one the diffusion code really uses, and whether `resultAllowed` cares about entry order. I expect it doesn't, but moving entries shouldn't change any match.

There are a few edge cases. With a {1, 2} scale the pre-render rectangles are halved, so a bug there would show up only in that row. The float row uses depth 32, like the tilt-shift ones. A `kAnyResult` on disposal must not hide a leak, and since the entry names the "world" resource, I expect the harness still tracks an undisposed world separately. That needs a look.

Under every injected failure, the tests should pin down that each new diffusion row either returns the mapped code or passes the error through unchanged. The lock failures should come out as 4 in pre-render and 516 in render or the UI update. A disposal error inside a destructor should not fail the run, and no world should be left outstanding.